Drawing on the raster is slow for large shapes, filled areas, ellipses and long lines, because every pixel pays again for checking the screen bounds and the viewport. I'd like the primitives made noticeably faster while drawing exactly the same pixels: clipping, viewport handling, line dash patterns, fill patterns, XOR mode and arc endpoints must all stay the same. Oval corners in particular must keep covering precisely the pixels whose angles lie in each quarter.

Today `Visible` is an out-of-line member that checks the point against 0 and `MaxX()`/`MaxY()` and then, if `viewport_.clip` is set, against the viewport. `Plot` calls it for every pixel, and every primitive goes through `Plot`. Ellipses pass each point through a `std::function`, which adds an indirect call per pixel. Nothing here is wrong; it is just repeated work that can be hoisted out of the per-pixel path.

My plan is to work out the clip rectangle once, as the screen intersected with the viewport when it clips, and keep it as a member. It has to be recomputed in `Reset` and `SetViewport`, and in anywhere else that probably assigns `viewport_`, which I still need to check. Before the first update it should default to an empty box. `Visible` and `Plot` then become inline comparisons against that box in the header. Horizontal fills go through a row-span helper that clips once and uses `std::fill` when the fill is solid, falling back to `FillBit` per pixel otherwise. The ellipse visitors become templates, so the callbacks can inline. Oval corners are chosen by the signs of the offsets instead of by angles.

For lines, a line wholly outside the clip returns at once. A solid line wholly inside can write straight into the buffer, with XOR kept. A patterned or partly visible line must still step through the clipped pixels, because they advance the dash phase. The test should pin down that each quarter arc is exactly the circle's pixels whose undistorted angle lies in the quarter, ends included. It should cover several aspect ratios and radii from 0 upward, with radius 0 counting as angle 0.